The driver's device-control requests are described in three separate places in the card simulator. The request codes live in one list, the buffer sizes in a second table that leaves out the two variable-size requests, and the behaviour sits in a long switch. Adding or changing a request means touching all three, and they can drift apart unnoticed. The handling also reaches directly into card state that is being split into separate parts. I want each request described once, with its code, sizes and handling together. The observable behaviour must stay exactly as it is.

Today `Card::control` checks a request in two passes. First it scans `kShapes` for the code's input and output sizes. It then patches in the two requests that have no fixed size: the configuration area, whose output size comes from `eeprom_.storedAreaSize()`, and the depth table, whose input must be nonzero, even and at most 512 bytes. Only after that does it fall into a switch on the code. The codes themselves are local constants, and the command size 36 and depth limit 512 are bare literals. Nothing ties a code's sizes to its case, and a code added to the size table but not to the switch quietly falls into the switch's last case. The switch also touches `sets_[selected_]`, `changed()` and `dataTimeOutS_` directly, and that state is moving behind the firmware, read-port and measurement objects.

I plan to build one constexpr table in which each entry holds the code, the input size, the output size and a handler pointer. `control` then finds the entry, checks sizes, applies faults, copies the input and calls the handler. The handlers need the card's private state, so I put them as static functions in one struct that `Card` can befriend. The other options are eighteen new member declarations in the header, or capturing lambdas that cannot live in a constexpr table. A small `RequestIo` carries the input copy, the output pointer and sizes, and the count written, which `control` reports through `returned` only on success. The two variable sizes become sentinel values near `UINT32_MAX`, which no real buffer can have. That keeps every entry the same shape and leaves the special handling to two small `if`s.

The codes, the command block size and the largest depth table should come from the shared protocol header rather than being redefined here. The `le32`/`put32` helpers go to the shared little-endian header, since other files need the pointer-writing forms too. `status`, `readRegister`, `writeRegister`, `readEeprom` and `writeEeprom` are card operations, not request dispatch, so they leave this file. They still need a home with the rest of the card's code, and that code has to be adjusted to the split state. The depth-table handler goes through `firmware_.changeSelected` so the change is recorded. The timeout goes to `port_.setDataTimeOut`.

The input copy deserves care. Input and output may be one buffer, so the handler must read from a copy taken before any output is written. The old code guarded its `memcpy` with `inputSize <= sizeof in`. I keep a stack buffer of `kLargestDepthTable` bytes. A `static_assert` checks that every fixed input size in the table fits it, and the depth-table path is already bounded by its own length check. With both in place the copy needs only `inputSize != 0`.

The order of refusals should stay the same:
- an unknown code gives NOT_SUPPORTED with `kUnknownRequest`;
- a bad depth length gives BAD_LENGTH with `kDepthTable` before the general size checks;
- then the input and output size checks run;
- then the injected request faults.

Handlers run with the lock held after `advance()`, and the command handler advances again afterwards, as now.

Tests should cover:
- every code with one wrong input size and one wrong output size, checking the error word;
- an unknown code;
- depth tables of zero bytes, odd length, one past the largest, and exactly the largest;
- the configuration area following the stored area size;
- register and EEPROM requests given the same buffer for input and output, still answering the original address;
- `returned` being zero on any failure;
- the last-error request clearing the word it reports.